The sale decoder keeps the bit layout of a sale record buried inside the routine that fills the host's answer slots from the link's receive buffer. Nothing else can turn a record's bytes into fields, and nothing can go the other way. We now need simulated scales that store and push sales, and tests that check the byte layout directly. Both need to build records from plain field values and read them back without a live link. Values that cannot fit the record must be rejected loudly, not silently truncated. The answers the host sees must not change.

Today `DecodeSale` copies the record's bytes out of `link.SaleReceiveBuffer` into a local int array. It unpacks them inline into locals: memory, minute, month, year, day, hour, the vazni flag, factor number, price and weight. Then it writes seven answer slots per sale. The packing is irregular. Memory takes two bits of p[1] on top of p[0]. Hour is split between the top three bits of p[3] and the low two bits of p[4]. The factor number is spread across p[4] and p[5]. The seventeenth bits of price and weight both sit in p[5]. None of this logic can be reached without a `LinkState`. The only way to produce matching bytes would be to copy the formulas by hand, and a hand copy is exactly where layout bugs hide.

I'll pull the unpacking out into a free function that takes a fixed-size span of bytes and returns a plain struct of fields. I'll add its inverse next to it. That function, `DecodeSaleRecord`, is the natural name for it, but the name is already taken by the routine that decodes a whole packet into slots. I'll rename that routine to `DecodeSalePacket` and update its caller in `ReadSalePacket`. Any other callers, plus the header declarations for the struct and the byte-array type, still need the same update.

I considered leaving the encoder to the simulator alone. I rejected that because the two directions should live in one file, so a layout change touches both at once. `DecodeSale` keeps its slot-filling role. It now fills the byte array and calls the pure decoder. The answer formatting stays the same: padded "hh:mm" and "yyyy/mm/dd" text, a Single for the factor number, Doubles for price and weight, and the vazni flag as 1 or 0. One thing needs a look: the bytes now land in `std::uint8_t` rather than int. That is harmless only if the receive buffer really holds byte values, which it probably does.

The encoder has to validate before it packs, because any excess bit would bleed into a neighbouring field. The ranges come straight from the decoder's bit widths:
- memory 0..1023
- hour 0..31
- minute 0..63
- month 0..15
- day 0..31
- year from `kFirstYear` to `kFirstYear + 15`
- factor number 0..2047
- price and weight 0..131071

A `std::out_of_range` that names the field, the value and the allowed range is more useful to whoever builds a simulated sale than a silently wrapped record. The rest is mechanical inversion:
- hour goes high bits into p[3] and low bits into p[4];
- factor goes bits 8–10 into the high nibble of p[4], bits 6–7 into bits 2–3 of p[4], and the low six bits into p[5];
- the top bits of weight and price go into bits 7 and 6 of p[5].

I'll widen those fields to unsigned before shifting so the arithmetic stays unambiguous.

Edge cases are the boundaries. The decoder can report month and day zero and hour values up to 31. The encoder therefore accepts what the decoder can produce, not only real calendar values, so a round trip never throws on data the scale could send. The year is an offset, so values below `kFirstYear` must throw rather than wrap.

Tests should pin down three things. First, a round trip of records with every field at its minimum and at its maximum, to catch any bit landing in the wrong byte. Second, a throw for each field just past its limit. Third, that the answer slots for a known byte sequence read exactly as they did before the split.